Several tray and window behaviours fall short today. The tray menu's compact-mode item does nothing. The tray's power item does not cancel a pending timed shutdown, and it does not show only while a shutdown is armed. Switching resolution from the popup menu can leave the main window partly off a smaller screen. The menu does not tick the active size, and the screen's own size is not restored on exit. If saving fails on close and the user chooses to stay, the screen saver is left switched on. All of these should behave as users expect.

In buildDesktop the main window connects its own menu items one at a time. MenuMini reaches WindowModes::ToggleCompactMode, but its tray counterpart tuopanmini is never connected, so that tray item is dead. The hide and exit items come in pairs, main menu and tray, each wired separately. I will group each pair, hide with tuopanshow, compact with tuopanmini, exit with tuopanexit, and connect each group in one loop. The missing tray connection cannot happen again without someone noticing, and only the tray's compact-mode item changes behaviour.

The resolution presets get only the display and PopupMenu2, so DisplayPresets has no window to work with. It needs the main window to move it wholly onto the new, possibly smaller, screen after a switch. It also needs to tick the item for the current size and leave a refused size unticked, and to give back the screen's original size when it is destroyed. So I will pass *this alongside the parent. HotkeyDispatch also gains a reference to the main window. Exactly what it does with it needs a look at its constructor, but the call site only has to hand it over.

For the shutdown timer, the tray's tuopanpower item should cancel an armed shutdown, so it connects to ShutdownTimer::disarm. Its visibility follows the armedChanged signal through QAction::setVisible. That way the item appears only while a countdown is running and nobody has to keep it in sync by hand. These connections belong in buildSchedule after m_parts.shutdown exists, next to the MenuPower connection. I need to check the item's starting visibility in the form. If it starts visible and nothing is armed, it would show until the first signal.

In FormCloseQuery, Saveini can throw. If the user then declines to exit without saving, the window is shown again and the close is refused. By then the save has probably already switched the screen saver back on as part of shutdown cleanup, so the app keeps running with it enabled. Before ShowMainWindow I will call m_platform.screenSaver->setActive(false) on that path only. The path that goes on to exit should leave it alone.

TForm1::timer is only a findChild lookup by name. I will make it inline in the header, which then needs QTimer included rather than forward-declared, and keep the note that the schedule's timers belong to the parts that run them. The end-to-end harness gets its own lookup, because a timer can also live in a separate top-level window such as the countdown.

Tests should pin down the presets. A switch ticks the accepted size and not a refused one. The window's frame ends up inside the smaller screen. Destroying the presets brings back the starting size. End-to-end, triggering tuopanmini should toggle compact mode. tuopanpower should disarm a running countdown and then hide. A failed save followed by staying should leave the screen saver inactive.